In the Silkenshade filter window, opening or closing a parameter group in a column does not reliably re-fit the content to the window. When a user opens a section and the column grows past the preview area, the window's automatic panel collapsing can shut the very section the user just opened, or the group containing it. It should keep that section and everything around it open and collapse some other panel instead. Nothing should happen while the window is still being built. Callers that cannot name a particular group should still get a plain re-fit.

Today the dialog base class has a virtual `RefitGroup()` that takes no argument and does nothing. The Silkenshade filter mob does not override it. Its fitting logic sits in `OnSizeSettled`, which compares the bottom of the column's content with the bottom of `previewAreaGroup_`. If the content comes within 10 pixels of that edge or goes past it, the code calls `column->CollapseOneSubgroup(false)`, and it then calls `OnSizeChanged` either way. So a group that opens has no hook telling this window to re-fit. Even if it did run `OnSizeSettled`, the collapse step has no idea which group the user just touched.

The cause is that `CollapseOneSubgroup` chooses a victim from the column without knowing the user's intent. The freshly opened group is a likely candidate, because it is now the tallest thing. Its parent groups are candidates too. Collapsing them makes the user's click look ignored. I need to tell the refit which group changed, so the base signature becomes `RefitGroup(CFilterParamGroup*)`, where null means "no particular group". Every existing caller of the old no-argument form has to be updated to pass the group it just opened or closed. Those call sites still need a look, since they live in other files.

To keep groups out of the collapse, I can use the per-group layout option B. The header comment describes that flag as keeping a group out of panel collapsing. The override records the current value on the given group. It then walks from the group up through `GetParent()` and collects every ancestor that is a `CFilterParamGroup`, using a `dynamic_cast` because the parent chain holds generic controls. It sets option B on all of them and runs `OnSizeSettled`. Afterwards it writes the value recorded from the starting group back onto every group in the chain. Marking only the group itself would not be enough. If its enclosing subgroup collapses, the opened group disappears anyway. I'm also not adding a "protected group" parameter to `CollapseOneSubgroup`. That would change toolkit code that other windows share, while the flag already expresses "leave this one alone". Reusing `OnSizeSettled` keeps a single fitting path for resize and for refit.

Edge cases follow. During window creation the content has no size yet, and the window's start settles the layout anyway. So I return early when `IsReady()` is false rather than measuring garbage. A null group means there is nothing to protect, so I call `OnSizeSettled` directly. The chain is collected before any state changes, so the restore pass touches exactly the groups it marked.

While I'm in the file I'll also tidy things to the project's formatting. That means sorting the `settings/ui_texts.h` include into order, plus the `preset_button.h` include in the header. It also means re-wrapping the slider constructions in `BuildSmoothing`, the `StyleRoundButton` call in `BuildMasking` and the `imageStrip_` assignment in `BuildImageStripColumn` to the wider line length. None of that changes behaviour.

A test should open a group in a column whose content then overflows the preview area. It should check that the opened group and its ancestors remain open and that some other subgroup collapsed. It should also check that option B on those groups ends up with the value the opened group held before the call. A second case should call the refit before the window is ready and confirm nothing collapses. A third should pass null and confirm it behaves like a plain `OnSizeSettled`.